The settings dialog has no way to pick the interface language. The program follows the environment and gives the reader no say, even though the interface exists in English, Bahasa Indonesia and Arabic. The Audio tab is also still a dead stub: a disabled, empty list under a red "UNDER CONSTRUCTIONS !!!" notice, so the reciter cannot be chosen from settings. I want a language choice on the General tab, offering System plus the three languages. It should be stored across runs and take effect on Apply and at the next start. The Audio tab should offer a working reciter choice.

Today TDlgSett builds three tabs. The General tab opens with the Quran view group, which holds the view combo box alone, followed by the Arabic and translation font groups. createAudioTab makes a caption, a red "UNDER CONSTRUCTIONS !!!" label and a disabled QListWidget called chklstReciters. AppSet has no language field, and btnOKClick writes only fonts, colours and view options. So the dialog cannot change the language, and the Audio tab does nothing.

For the language, I am adding a small group built by createLanguageGroup. It sits beside the view group in a horizontal row, with stretch 3 for the view group and 2 for the language group, so the General tab gets no taller. The combo box offers System, English, Bahasa Indonesia and العربية, with data values "system", "en", "id" and "ar". These match kLanguageValues and the Language= key in the settings file. Only "System" goes through tr(). The other names stay in their own language, so a reader whose interface is in a language they cannot read can still find their own. FormCreate selects the entry whose data matches AppSet.Language and falls back to index 0 (System) when findData returns -1. readLanguage already maps any unknown stored value to "system", but this guard costs nothing. In btnOKClick I compare the chosen value with AppSet.Language and call applyInterfaceLanguage only when it differs, so pressing Apply does not reload translators for no reason.

For the audio side, I thought about filling the QListWidget in place. But the main window probably already keeps a ReciterListModel for the Audio Player tab, and a second scan of the recitation folders would let the two lists disagree. So the constructor takes an optional ReciterListModel* and hands it to a ReciterManager panel held in panReciters. When the caller passes null, the dialog makes its own model parented to itself, which keeps existing callers and tests working. chosenReciter() forwards to the panel so the owner can read the pick after Apply. The caption keeps its old wording as a QStringLiteral, deliberately left untranslated. The notice and the disabled list go away.

Other parts have to change with this. AppSet gets a Language field with the default "system". LoadSettings and SaveSettings read and write it under the "general" section. main() applies the stored language before runReader, so the splash screen already appears in it, which is why loadLanguageSetting reads only that one key. The dialog header gains cbbLanguage, panReciters and the new signatures. The main window's call site should probably pass its reciter model and then act on chosenReciter(). I still need to check how it uses the result.

For edge cases: a stored value like "fr" or an empty string should show System. Choosing the same language again must not call applyInterfaceLanguage. The Cancel path must leave AppSet.Language alone. A null reciters pointer must still give a working Audio tab without leaking the model, and parenting it to the dialog covers the leak.

A test should construct TDlgSett with AppSet.Language set to each known value and to an unknown one, and check cbbLanguage's current data. It should then pick a different entry, click btnOK, and assert that AppSet.Language changed. It should also confirm that the Audio tab contains panReciters, that chklstReciters is gone, and that the dialog works when no model is passed.